When a command misbehaves, the exchange trace (TRELINK_TRACE) only gives the name, sizes, status and duration, so there is no way to tell whether the ECU answered with an unexpected response type or whether stale or duplicated USB packets were sitting in the pipe before the command. The trace should also show the response header's type and how many stray packets were read first. A raw capture of what crosses the link should be available when the environment asks for it, started at interface initialisation.

Right now KesSendCommand times send_command and passes the trace five loose values: code, request size, returned size, status and elapsed time. None of that says what the device actually sent back. send_command already clears s.response_header before each exchange, and the USB layer is gaining a count of packets it drains before a command, kept in library_state as stray_packets. Adding two more positional arguments to record would make the call long and easy to get out of order. So I am turning the arguments into one exchange struct and filling it from state() after send_command returns. That way response_header.response_type and stray_packets describe this command and not the one before.

For that to hold, stray_packets has to go back to zero in send_command next to the response_header reset, before anything reads the pipe. The request size stays zero when command_data is null, now narrowed to uint16_t. capture::start_from_environment goes in KesInitializeInterfaces after the trace setup and before the link is chosen, so the first transfers get captured. A test should check that a doubled reply, or one extra packet, produces a nonzero stray count in the trace line, and that a normal exchange reports 0.